kelvanto-batch can convert only to WAV. Asking for any other output format, whether by --format or by --set optFileFormat, stops the run with a usage error telling the user to use --format wav. The window can now produce MP3 and Ogg as well, so the command-line tool should accept --format mp3 and --format ogg, and the matching optFileFormat values, and convert through the same batch driver as the window. WMA and unknown formats should still be refused, with a message listing the formats that work. The help text should say which formats are accepted.

Today convertAll builds a BatchDriver and registers one converter, for kFormatWAV, wrapping ConvertToWAV. In main, after the folder options are settled, any conversion.outputFormat other than kFormatWAV is rejected. The tool prints "%1 output is not available; use --format wav" and exits with kExitUsage. The usage text also lists only wav for --format and ties it to optFileFormat=0. So even though MP3 and Ogg converters exist, the CLI never reaches them.

The window's setupBatch gets a call to RegisterMp3OggConverters(*batch_) right after its WAV registration, and that header is already in the project. I'll make the same call on the driver in convertAll, after the WAV registration. I could register MP3 and Ogg by hand here with lambdas the way WAV is done, but then the CLI and the window could drift apart. The tool's own description says it converts "through the window's own batch driver", so sharing the one registration function keeps them the same.

The format gate then turns from an allow-list into a deny-list. It rejects kFormatWMA and any negative value, and lets everything else through. I need to check how --format maps mp3 and ogg to 2 and 3, which is what the help text now claims. That parsing is probably elsewhere in main and may need updating too. I also need to check that no value above ogg can reach the driver, because the deny-list would not catch it. A format the driver has no converter for should fail cleanly rather than crash. The error message now names wav, mp3 and ogg, and the name falls back to OutputExtension(...).toUpper() or "this" as before. The usage line wraps differently so it fits the longer --format text.

Tests should pin these cases. --format mp3 and --format ogg convert and produce files with the right extension. --set optFileFormat=2 behaves like --format mp3. WMA, whether given by --set or by --format if it parses at all, still exits with code 2 and the new message. A negative optFileFormat is also refused.